When the display is taken away, for example by a secure-desktop switch, a lock screen or another full-screen program, the game reports a fault. Only a lost surface is treated as normal today. Losing exclusive mode should also count as the user simply coming back, not as an error.

Today the graphics header names only one DirectDraw code that is treated as an expected display loss, kSurfaceLost, built through DDrawResult as 0x88760000 | 450. When Windows takes exclusive mode away, for instance on a Ctrl+Alt+Del or lock screen, DirectDraw can instead fail with code 225 under the same facility. That result probably falls through to the ordinary error path and ends as a fault. I'm adding a named constant for code 225 and a single constexpr predicate, IsDisplayLost, that accepts either code. Callers then ask one question instead of comparing against kSurfaceLost at each site and missing the new case.

For callers to make that check, the platform RuntimeError now carries the failing call's HRESULT as PlatformResult, with 0 meaning there is none. The frame tick, which is the only place that catches these errors, still needs to be updated to test IsDisplayLost on that value. Whoever raises RuntimeError from a DirectDraw call also needs a look, so it passes the HRESULT along. A test should pin down that both codes return true and that 0 and unrelated codes return false.